When photos are made ahead on several workers, every worker decodes its own large picture at the same moment, with no limit on the total. A long list of big photos, or photos that are turned, can then use more memory than the machine has. Photo making should keep the pictures decoded at once within a process-wide memory budget, whatever the number of workers, and still make every photo and add it in its place.

Today ExpectStills builds the list of photos from the file, the rotation and the type, and hands it to StillsAhead, which runs up to kAheadWorkers workers (or aheadWorkers_ when that is set). Each worker calls MakeStillFiles as soon as the window allows. AddStill falls back to MakeStillFiles on the caller's thread when the photo was not made ahead. Nothing weighs the photos' sizes, so the peak memory grows with the worker count. I will work out each photo's cost from its header with PhotoMemory: width × height × 4, doubled when it is turned. That cost goes into each ahead photo and into job.memory, and every maker takes a lease from the shared PictureMemory() budget before decoding. Capping the worker count alone would not do it, because one huge photo and ten small ones need different limits.

In AddStill the lease is scoped around MakeStillFiles, so the caller's fallback also waits its turn. In StillsAhead the worker has to drop its lock while it waits and then check the slot again. Cancel must end that wait through a stop token, and the lease goes back before the photo is published. A test should set the budget's capacity and check peakLeases: room for about one photo allows one at a time, a turned photo counts twice, room for two allows at most two. At the end every photo has been made ahead and added, and held() is zero.